Exporting a large sheet spends too much time on per-cell bookkeeping. Every cell reference such as "C1234" is assembled from a one-letter string for the column and a separately stored view of the row digits. The piece and compression hand-off also clears and resizes buffers that will be refilled straight away. I want the export to produce byte-for-byte the same workbook but do less work per cell and per piece, because row-heavy exports are where users wait.

Today `startRow` formats `row_` into `rowDigits_` with `std::to_chars` and keeps a `rowText_` view over it. `startCell` then writes the column through `kColumnLetters[column]`, an array of 21 one-character string_views, and appends `rowText_` with `put`. That means two variable-length copies for a reference that is one letter plus a handful of digits. Each column letter is a single character, so I can turn the table into one string_view "ABCDEFGHIJKLMNOPQRSTU" and store one char. The existing static_assert against `kExportColumns.size()` still holds because the string's size is 21.

For the digits, I keep the count instead of a view. In `startCell` I memcpy the whole fixed-size digit buffer and advance `out` by only the count. A constant-size copy compiles to a couple of moves, and the bytes past the count get overwritten by whatever is written next. I widen the buffer to 16 bytes. A sheet row never passes 1048576, and even a full uint32 fits, so `to_chars` cannot fail. What needs a look is whether the room reserved for a cell, `kCellRoom`, covers the full 16-byte copy plus the rest of the cell's markup. The over-copy writes past the digits, not just past the reference.

On the compression side, clearing `piece` after the swap and clearing input after a piece is done is wasted work. Each helper can deflate into its own scratch vector that only grows, then assign the result into `piece.output`. That changes the contract: `write` and `add` no longer leave the piece empty, so the test asserting emptiness goes and the comments change. Callers probably still need checking for any reliance on emptiness. Tests should pin cell references across digit boundaries (rows 9 to 10, 99 to 100) and in column U, and check that the archive still reads back whole.